bmp2png has to refuse bitmaps that are cut short or whose header does not match their data, and leave an existing PNG untouched. Today it reads input through Qt's general image reader, which may be more lenient than the project's own bitmap handling, and no test shows it rejects such files. A truncated or malformed work bitmap must not turn into a PNG that quietly replaces a good one. The tool should also name its output by replacing only the final extension, so names with several dots keep their middle parts. That rule has no test yet either.

Right now bmp2png opens the file with a QImageReader. If the result is null it fails with the reader's errorString, and otherwise it encodes the image to PNG in memory and writes it beside the input through SafeWrite. What counts as a readable bitmap is left to Qt's BMP plugin. I can't be sure that plugin rejects a file whose pixel rows stop early, whose height field claims more rows than the file holds, or whose width and height are absurd. I would rather pin acceptance to the project's own loader, loadBitmap from cards/bitmapfile.h, than add checks around QImageReader. One rule about what a good bitmap is is easier to trust than two. I still need to confirm that loadBitmap checks the header against the file length and does its size arithmetic without overflowing. Because the loader gives no error text, the message becomes a fixed one-line "cannot read …: missing, cut short or not a picture". The header comment has to say that the tool's own loader decides.

The test builds its cases from one real bitmap. picture() saved as BMP must be exactly 54 + 408 * 3 * 90 bytes. Each row is 1224 bytes, which is a multiple of 4, so there is no row padding to reason about and the offsets stay simple. From that file I derive half the rows, one byte short, the header alone, a header cut at 30 bytes, a height of 900 written at offset 22, and 0x7FFFFFFF written into both the width at offset 18 and the height at offset 22. The last case is there so that a size computed from the header cannot wrap around and pass. QtEndian is needed to write those fields.

For every case a file named card_HTM.png already holds "older" before the tool runs. The run must end with a one-line failure, and the file must still read "older" afterwards. That checks rejection and also checks that nothing was written over the previous output. I reuse the same file names across iterations and use SCOPED_TRACE, so a failure still names its case.

A separate test covers naming. The input is calc.old_HTM.BMP, and the run must exit with 0, produce calc.old_HTM.png and not produce calc.png. This fixes the rule that only the last suffix is replaced, whatever pngPathFor does inside.